Two skill icons drawn by the picture generator in PaintSkill read poorly at icon size. The Poisoner icon is a flat straight-sided triangle with a green drop. It looks more like a shard or a pennant than a fang. The WallWalk icon shows a short strip of brick along the bottom with two dark blobs floating above it. It does not say "walking up a wall." Both icons should be redrawn so their meaning is obvious at a glance: a curved fang dripping poison, and a full wall with footprints climbing up it.

Right now the Poisoner branch of PaintSkill fills a straight triangle from the Path helper, with corners at (3,2), (13,2) and (9,13), in an off-white body colour. Under it sits a green Drop at (8,11). The WallWalk branch fills a brick rectangle only in the lower part of the 20-unit canvas, from y=11 down. It draws three mortar lines with the Line helper and puts two dark brown ellipses above the bricks. Those ellipses land on the empty background and do not read as footprints on the wall. They also have nothing that suggests upward movement. The triangle fails for a similar reason: three straight edges never give the hooked outline of a tooth.

For the fang I build a QPainterPath out of quadTo segments instead of using Path, since Path seems to take only straight segments. The outer edge curves from the top-left out to the right and down to a tip near (9,15). An inner curve runs back to the root, so the shape is a crescent. I keep the same body colour and outline width through Body. The drop moves to sit just under the new tip, at (6.5,12.5). It also shrinks slightly so it stays inside the canvas.

For WallWalk the wall becomes a near-full square from (2,2) to (18,18), again through Body with the same brick colour. I draw the mortar directly with a pen in brick.darker(150), the same mortar colour as before. There are horizontal courses at y 6, 10 and 14, and short vertical joints that alternate between x 7 and x 13 so the bricks look staggered. The footprints are now pale (250,240,200) so they contrast with the brick. Each is a sole ellipse plus a small heel ellipse. Three of them zig-zag from the bottom left toward the top, which gives the upward trail. I switch the pen back to NoPen before filling the prints so they have no outline. The loop leaves the painter with NoPen and a pale brush. That should be harmless if the other branches set their own pen and brush, but I still need to check that.

There is no automated test for how an icon looks. What I check is the generated contact sheet from drawgame's preview mode. The fang tip and drop must stay within the 20-unit box. The heel ellipse of the lowest print, at y about 17.8, must stay inside the wall. The prints must be clearly visible against the brick at the sheet's icon size.